When the game loads while every worker of the picture pool is busy with other work, the last step of loading (the fonts' and the main menu's pictures) gets made on the main thread, so the loading screen stops drawing. The loading screen should keep presenting frames while those pictures wait for the pool, and the menus should appear once the pool has made them. The Init test should pin this down. The tests that start a quest level directly should also start it the way the game does, with its pictures prepared first.

Right now the GameInit test calls InitAndStartFlow and expects both its return and GetInitResult to be 1 straight away. That only holds if the whole load, including the last pictures, finishes inside the call. With the pool busy, that means either the main thread makes those pictures itself or it blocks. Either way the loading screen freezes, which is what a player sees. After InitAndStartFlow returns, I want GetInitResult to stay pending at -1 while the pool is busy. The frames that the main loop keeps running should still present, and the result should turn to 1 only after the pool has made the pictures.

For the test, I hold the pool with testsupport::PoolHeld for up to a minute and call InitAndStartFlow, which should still return 1. I then run ten Frame(16) calls and count the ones that return non-negative. While still holding the pool, I expect GetInitResult to be -1, all ten frames to be presented, and held.Held() to be true. That last check probably confirms that the loading really ran into the busy pool rather than finishing before it mattered. Once the scope ends and the pool is free, I use the shared WaitUntil helper and keep calling Frame(16) until GetInitResult is 1. It gives up after a minute, so a hang fails the test instead of stalling it. I avoid a plain busy loop because the frames are what drive the last step to finish.

Starting a level has the same shape. GameFlow().StartLevel(level) used to make the level's pictures on the spot. Now the flow asks the pool for them first. The shared StartQuestLevel helper does this in order: SetLevel, RequestLevelPictures, wait until the ticket is done, then StartLevel(). That is how the frames before a player's start let the pictures arrive. Later in this test, after BeginNewQuest, I use that helper instead of the direct call. The board-filling loop after it stays as it is.

Other places need the same treatment. The other suites switch to LoadGame and StartQuestLevel. FlowHarness calls InitAndStartFlow and then runs Update(0) until the init result is 1, instead of calling StartFlow itself. The save-flow test covers quitting with the pool held, so the HUD is never drawn without its board.